The program shows nothing about a standard USB UPS beyond its link, mains and battery state. Users want the charge percentage, the remaining runtime in minutes, and a note when the battery is low but charging, shown on the display line and in the tray. They also want a clear message when the UPS device cannot be accessed, pointing them to the help. All of these texts must be translatable like the other messages.

Today the message catalogue holds 41 keys, each with a built-in text, and it ends at msgShutSaveCut. The new UPS details need their own translatable patterns: one for charge, one for runtime, one for the low-while-charging flag, and a long and a short text for a device that cannot be opened. I add five QString members to MessageCatalogue, after msgShutSaveCut. I also change the CatalogueDefaults comment to say 46 keys. The key table elsewhere lists the same five entries in the same order, and probably depends on that order, so the struct and the table must agree.

The charge pattern uses "%s" and "%%", and the runtime pattern uses "%s". FormatPattern fills each "%s" with the next argument and turns "%%" into a single "%". The long no-access text also takes the device name through "%s". The catalogue test's expected table gets an entry for each new key. It should pin down the encoded built-in text of each key and check that the catalogue reports all 46 keys in order.